When two values of the primary characteristic share the same position, the price list groups all rows of one value before the other. The codes then do not follow the ordering table. A value that has several further characteristics also collapses into a single sub-tab, so every branch after the first is lost. The loaded tree should list codes in the ordering table's order even when values share a position. It should give one sub-tab per further characteristic of a value. A tab met again must keep its sub-tabs and ids, with their codes complete.

Right now ComponiQueryListino sorts by v.Ordine, v.Codice, oc.Ordine, l.Codice. The v.Codice term exists only to keep one value's rows together when two values share an Ordine, and that is why the code order is wrong. I drop it so the rows follow oc.Ordine across such values. The catch is that rows of two values sharing a position now alternate. In ripristina_da_tab_new, chiudi runs on every change of value. It builds a tab's sub-tabs only the first time, guarded by the costruite set. When the same tab comes back, the code already skips it, so codes that arrive later never reach its sub-tabs.

I could buffer the rows per value and build once at the end. That would undo the streaming read, whose text columns only last until the next row. I choose to rebuild instead. When chiudi meets a tab already in costruite, it collects every code the primary tab holds so far from m_ListaCodici and runs the same construction again, in a mode that reuses the existing children. AggiungiSecondarieAlternativa becomes a thin wrapper over a new CostruisciSecondarie with a rifai flag. With rifai set, the n-th sub-tab that is not skipped takes padre.Figli()[n], clears its code list and refills it, without touching glb_idP. So ids stay those of the first close. The flag passes down the recursion, and nested sub-tabs are reused the same way. Matching by index depends on statement 1 returning the same rows in the same order on both calls, and on SulPercorso skipping the same values, which it does because the path is the same. If a rebuild finds more rows than there are children, the extra ones are inserted normally with new ids.

The second fault sits in statement 1's loop. The perValore map merges a value's repeated rows and keeps only the first positive further characteristic. I remove the merge so that each row becomes its own SottoValore and its own sub-tab, each able to descend through its own UlterioreSec. The anello warning for a characteristic that points back to itself stays per row. The comments on SottoValore and on the query now describe one row per further characteristic. The header comment needs the same update.

The fallback ordering also changes. Before, when nothing was built, ordinaPadre ordered pSecPadre along ListaId at deeper levels, and pPri only at Level 1. I replace this with a single rule: if no sub-tab is made below CodValore, at any level, OrdinaPri orders the primary tab. This applies when sotto is empty and when every row loops back. A sub-tab that does not descend is still ordered by sec->Ordina, as before. The early return when InMappaCache misses still orders nothing.

There is a small side change. The pointer variable padre in the code-matching loop becomes padreCod, because padre now names the parent tab, taken as a TLinguettaAlbero reference from pSecPadre or pPri. The declaration of CostruisciSecondarie goes in the class beside AggiungiSecondarieAlternativa. Any other caller of the old merging behaviour still needs a look.

A test should load two primary values with the same Ordine whose codes interleave in the ordering table. It should check that each tab's sub-tabs end up with all of their codes, and that the ids and the final glb_idP match a load where the rows are not interleaved. A second case should give a value two further characteristics and expect two sub-tabs, each descending on its own. A third should check that a value with nothing below leaves the primary tab's codes ordered.